Today the log reader interprets every log's stamps with the local machine's time zone, even when the device that wrote the log keeps a different clock. The clock setting stored for each log source should be used to read its stamps instead. A setting that no clock can be read from should stop the run with its reason. Readers also need to know whether a stored table returns its rows in the order they were written, so the two passes of a repeated autumn hour can still be told apart.

At present DataSource only reports clock readings after the fact. LogClock looks up offsets through localZoneOffsetAt, which is the host's zone, so a device's own clock never reaches it. I want to tell the source the clock before the first row is read. The cleanest way is a virtual stateLogClock(clock, writtenOrder) on DataSource. Its base version does nothing, because sources that read no log stamps have nothing to do with it. Wrappers such as LeadingColumnsSource and FilteredDataSource forward it. InterpretedLogSource and CiscoPIXDataSource hand it to their LogClock. Passing it through the constructors instead would mean threading it through every log format's openFile and interpretTable, so a single call in openLogChain after opening is simpler.

openLogChain parses d.deviceClock before opening anything and rethrows invalid_argument as runtime_error. openStoredLog reports writtenOrder as true only when it finds a row number or identity column. A one-column key no longer counts. I am also rewording the clockReadings comment, because readings are now kept only where there is something to tell. Tests should pin down three things: a non-local clock changes the offsets, an unparseable setting fails before open, and a keyed table yields writtenOrder false.